The simulated device link can only pace its traffic at whatever baud rate the device is currently running at. That makes it impossible to reproduce a real setup where the wire carries bytes at a different, usually slower, rate than the one the port was opened with, such as an adapter that buffers and drains at its own speed. We want a link option that paces both output and input at a fixed rate regardless of the device's current rate. Then tests can check that the serial port's write and read timeouts hold up when the line is slower than expected.

Today every pacing computation in Link derives byte time from baud_. AllowedNow decides how many pending output bytes fit since the line was last free. Flush advances lineFreeAt_ after a write. InputAllowed and InputTaken meter how fast we accept input through inputClock_, and NextReadTime picks the next wake-up from a batch of bytes. All five use ByteTime(baud_), so the simulated line always runs at exactly the device's rate, and there is no way to make it slower.

The serial port side now counts line time itself. It stretches a write's timeout by how long the line needs to carry what is queued, and it exposes how busy the line still is. To exercise that, I need a device whose wire is genuinely slower than the rate the host configured. I'll add an option to LinkOptions for a fixed pacing rate and route all five sites through one small accessor, PacedBaud(). It returns the option when it is positive and otherwise baud_. I prefer that to overwriting baud_ when the option is set, because baud_ probably also reflects rate changes the device reacts to. Pacing is the only thing that should change, and keeping baud_ untouched leaves everything else as it is.

On edge cases, a zero or negative option falls back to baud_, so existing tests pace exactly as before. In Flush, slowByteGapMs still takes precedence over baud pacing, and the option only matters when baudPacing is on. NextReadTime keeps its floor of one byte per batch, so a very slow configured rate still yields progress. I have to keep the accessor used everywhere. If AllowedNow and Flush disagreed on the rate, output would drift from the line-free clock.

Tests should run a link paced well below the port's opening rate. They should confirm that a large write through the serial port completes rather than timing out early, and that LineBusyMs and the first-byte read wait account for the slower line. Existing expectations that assumed exact timeout values, such as the silent-device repeat test, now need tolerance for the small line time added per attempt.